Query retrieval is slower than it needs to be. Every query rebuilds the facts, vectors and similarity map for the whole pool by id, even though each source directory's cached list already has a fixed layout. Repeated queries should reuse that per-directory work and return the same rankings.

Today `candidates_for_query` flattens everything through `load_all` and calls `facts_for` again on the pool. It builds a `VectorMap` with `entry_vectors` and a `SimMap` with `bulk_sims`. The graph bonuses and `assoc_boost` then run over that id-keyed map. None of this uses the `DirView` slots that `load_views` already holds with their lists and facts. I want the pool to be the views' lists laid end to end, so similarities can be indexed by place and `pool_sims` can use each view's cached places and rows.

The time window filter breaks that layout whenever it drops anything. In that case I clear a `by_place` flag and probably fall back to the id path. The id-keyed bonuses still need a position, so I need an id-to-place lookup across views that returns SIZE_MAX when the id is absent. I also need a pool version of `assoc_boost`, and a way to store places and rows back only while the slot still holds the same list. Tests should check that the place path and the id path rank identically, including with a partial time window and a missing id.